Typing a colour such as -1, or a system colour the palette has no entry for, into a colour box is accepted today. It then paints black wherever the colour is used. The box should refuse any value that does not actually paint as a colour.

Today ColorInput::ParseColor checks only ranges. A hex value must fit in 32 bits. A decimal value must lie between -2147483648 and 0xFFFFFFFF. So -1, a high byte other than 0 or 0x80, and a system index with no palette entry all come back as valid colours, and they paint black. The real question is whether oleToColor can turn the value into something. I'll put that test in one shared helper, vb::isKnownColor, next to isSystemColor. It accepts 0 to 0xFFFFFF, plus a 0x80-prefixed value whose index has a systemColorEntry. The property commit path and the options table can then use the same rule. Patching ParseColor's ranges by hand would not do this, and they would drift apart.

The decimal branch keeps accepting both spellings of a Long, negative and unsigned, because the helper takes the qint64 and does its own bounds check. The hex branch keeps its 0xFFFFFFFF check and also calls the helper. The test should compare isKnownColor with "oleToColor is valid" across these cases: the boundaries, -1, -2, 0x1000000, 0x80000000, 0x8000001E/1F, 0x800000FF, 0x81000005, and values beyond 32 bits in both directions.